The HTTP client test that checks a transfer cut short after the status line is reported as a failure is flaky on busy machines. Its very short client timeout can fire before the server sends the status line and first bytes, even in the cases that are not about timing out. Its fixed elapsed-time bound is also tight. The test should only fail when the client really waits on a stalled server.

Today TransferCutShortAfterStatusLineIsReportedAsFailure runs every case with timeoutMillis set to 300. The stalled response sends 10 bytes and then pauses for 20000 ms. The test also requires each fetch to finish in under 5 seconds. On a loaded machine, 300 ms is not much room to connect, read the status line and get the first bytes. The truncated case, which should end with its own transfer error, shares that same short limit, so it can end as CURLE_OPERATION_TIMEDOUT for the wrong reason. The 5-second bound has no real tie to what it is meant to prove.

I'll apply a short limit only to the cases that expect CURLE_OPERATION_TIMEDOUT, and make it 2000 ms. The other cases keep the default, which the test already pins at 15000 ms. I'll raise stallMs to 120000 so the stall is many times longer than the limit. The elapsed bound then comes from the stall itself: under stallMs / 2, with a message saying the client gives up rather than waiting for the server. That still rules out the client sitting through the stall, while leaving generous slack for scheduling. Status 200, the transfer result and the kept body per case stay checked as before.